The client tests reach straight into the windows' and dialogs' private widget members (m_saveButton, m_logSaveButton, m_vendorEdit, m_dataTab and others). That ties the tests to the classes' internal layout and keeps those members exposed to tests. Tests should reach these widgets by their object names instead, so the production classes can keep their widgets private.

Right now SaveAndSeeFailure drives the save paths through m_window->m_saveButton and m_window->m_logSaveButton. For the signature writers it builds a CDidDlg and pokes dialog.m_vendorEdit, dialog.m_dataTab and dialog.m_saveButton. That only compiles while those members stay visible to the test. The same pattern runs through the DID dialog test, the hostile-files test and the controller test. So the fix is a shared helper in a small header, WindowChild.h, and each test includes it. The helper, test::Child<T>(widget, "name"), finds a typed child by objectName.

I prefer this to adding public getters for every widget, because getters would grow the production API just for tests. The lookup relies on each widget's objectName matching its member name, which probably holds for Designer-generated UIs. I still need to check that for CLuLibClient, CDidDlg and CFirmwareUpdateDlg. I also have to decide what Child does when a name is missing or the type is wrong. It should fail loudly rather than hand back null. Otherwise a renamed widget shows up as a crash inside click() instead of a clear test failure.

The test behaviour itself must not change. The same buttons get clicked. The vendor text stays "Brivona". The tab index stays 0 for SignatureFromForm and 1 for SignatureFromRawTable.